The result browser lists the result tables in whatever order the folder happens to keep them, so the same set of tables can appear in a different order from one machine or disk to the next. Long lists are hard to search, and the table offered first is arbitrary. The tables should be listed in name order without regard to case, for letters of any script, whether they come from the code page or are spelled by escapes. Names that differ only in case should follow byte order. The first table in that order should be the one selected and shown.

Today `ListResultTableFiles` walks the folder with `std::filesystem::directory_iterator` and keeps each entry containing ".DB" that is not a working file, in the order the iterator returns them. That order is whatever the file system keeps, so the browser's combo box follows it. The test helper `Listed()` hides this because it sorts the names before comparing, so no test pins down any order.

I want the order to come from one place. I am switching the listing to `FindFirst`/`FindNext` with `faAnyFile` and closing with `FindClose`, and making the runtime's folder search return entries in case-insensitive name order. That way the browser, and probably any other caller that lists a folder, gets the same order. The alternative is a `std::sort` in `ListResultTableFiles` or in the browser, but that would need its own case-folding comparison that knows about escapes and non-code-page letters, which duplicates what the search layer already has to handle.

The ordering has some subtle cases, and the test should cover them. Case folding has to work across scripts: ä before Ä-prefixed names, ω before Ω-prefixed names, and letters from escapes as well as from the code page. "_" sorts after the letters, as it does in upper case, so "GoNGa" comes before "GoNG_1". Names that fold alike, such as "RUN1" and "run1", fall back to byte order. There is no numeric ordering, so "RUN10" comes before "Run2".

In this test file I remove the sort from `Listed()` and drop `<algorithm>`. I include the runtime files header for `FileNameFromSys`, because the expected names are given in system spelling and converted. The new test creates the twelve names in a permuted order: multiplying by 5 modulo 12 is a permutation, and it is neither the sorted order nor its reverse. The program treats names that differ only in case as one table, so those are written as plain files, and only "alpha.db" is a real table with a row. The test then calls `ListResultTableFiles` through the browser's `ListResultTables`. It checks that the listing matches the expected order exactly, that item 0 is selected, and that clicking show opens the table at `ResultTablePath("alpha.db")`.